Texts read from the registry and from files reach the console through the program's ANSI/wide conversion helpers, and two cases there are not pinned down. A wide text holding a lone surrogate should come out as '?' in the narrow code page rather than failing or being dropped. A long text, thousands of characters, should also pass through the Traditional-to-Simplified road whole and not be cut short. The conversion test should pin both behaviours, and it should read its sample file through the same helpers the program uses.

The conversion test reads its UTF-8 sample with its own `MultiByteToWideChar` call into a buffer sized from the byte count. That duplicates what `AnsiToWide` already does with `CP_UTF8`. I would rather the test go through the program's helper, so the sample reading exercises the same path. `AnsiToWide` returns a `QmOwnedWide` that can be empty, so I feed `std::wistringstream` an empty string when it is, and `ReadLines` then simply yields no lines. The `ASSERT_TRUE(gbk)` inside the loop adds little. If the result is empty, `AnsiToWide` of a null pointer probably gives null, and `EXPECT_STREQ` against the oracle reports the failure with the line number anyway. Dropping it lets the loop report every bad line instead of stopping at the first.

The real gaps are two edge cases. First, a lone high surrogate, `L"a\xD800z"`, converted with `WideToAnsi` to code page 950 should give "a?z". The default-character replacement has to cover an unpaired surrogate, not just a character the code page lacks.

Second is length. A fixed or guessed buffer anywhere on the road would silently truncate a long text. I build 10000 copies of U+958B and send them through `WideToAnsi` at 950, then `TraditionalToSimplified`, then `AnsiToWide` at 936. The result must be exactly 10000 copies of U+5F00, neither shorter nor null. Comparing the whole `std::wstring` catches truncation at any step. Whether the helpers themselves need sizing fixes still needs a look in their source; the test is what fixes the expectation.